The card picture builder always places the source where the card picture's own rule puts it. Callers need a way to draw the whole source into a rectangle they choose. Such a picture should still come out plain white, without misbehaving, when the source has no pixels.

Today the constructor computes `rect_` from `cardPictureRect(sourceWidth, sourceHeight)`. It fills the picture white and returns early only when that rect has no width or height. The column and row mapping is then worked out from `rect_` in the body. I want a second constructor that takes the rect from the caller. The existing two-argument constructor will delegate to it with the rule's rect, so both share one body and the old behaviour stays the same. Making the rule function configurable would be the other route, but it would bend the rule itself just to serve one caller.

With a caller-given rect, an empty source no longer implies an empty rect. A positive rect over a zero or negative source size would probably reach the later source-column mapping with nothing to map from. So the early return must also check `sourceWidth` and `sourceHeight`. The header needs the new declaration and a short comment.

Tests should pin down a few things. The two-argument form still yields `cardPictureRect`'s rect. The new form keeps exactly the rect it was given. A zero-sized source with a positive rect gives an all-white picture.